The main window of the tag editor has no way to narrow the file table to matching files. It cannot number tracks across a selection, and it cannot export the table. A user tidying a large album folder has to open files one by one to set track numbers, scroll to find files, and copy tag data by hand into a spreadsheet. I want three things. First, a filter box the user can reach by keyboard and clear with Esc. Second, commands that number the selected files' tracks in order, with or without a total. Third, a command that saves the visible rows as a CSV file.

Today TFormMain connects only Open, Exit, Modify and the toolbar toggles. The file table always shows every row. UpdateModifyAction enables ModifyAction alone. SaveMany takes a single TagFields and writes it to every file under a mask, which suits the multi-file editor and nothing else. ShowNewTable mixes two jobs: it clears the content pane, and it resets the table state. The "%1: %2 MP3 files" status is built inline in ListingFinished.

For track numbering, the natural route is to reuse SaveMany, since it already runs off the GUI thread, reports progress and logs failures. It can't give each file a different Track, though. So I'll change it to take a std::vector<TagFields> indexed alongside fileRows, and have the worker pass values[i]. OpenMultiFileEditor then builds a vector that repeats the edited fields. NumberTracks copies each selected row's Fields, sets Track to i+1 (appending "/N" with the selection size when asked), and saves with fieldmask::kTrack only. Afterwards it refreshes the content view. I'd rather do that than write a second save loop. It also calls SavePendingContent first so pending edits aren't lost.

For the filter, a QLineEdit named FilterBox handles the typing, and the matching itself lives in a filetable::ApplyFilter helper. The catch is that rows hidden by the filter can drop out of the selection without a selection-changed signal. So I compare SelectedRows before and after the filter is applied. When they differ, I update the actions and either show content or clear the pane. That is why ShowNoContent needs to be split out of ShowNewTable; it must also clear any row marker on m_markedRow. The status line becomes ShowTableStatus, which shows the filtered "shown" text when IsFiltered, else the old count text. ListingFinished should use it too. Esc in the box should empty it rather than cancel long work. I therefore intercept both ShortcutOverride and KeyPress in eventFilter when the box is non-empty, and clear only on KeyPress. The box also joins the tab chain, placed before the table. A menu action focuses it and selects all.

Export goes through a hook, SaveExport, that defaults to a QFileDialog. Tests can then supply a path without a dialog. The suggested name is the folder's dirName plus ".csv", placed inside the current folder. I export only ShownRows, so the file matches what the user sees. The columns come from the table via filetable::ExportColumns, honouring the GenreNamesAction setting. The CSV text is built and written with WriteFileWhole inside RunOffGuiThread. The work lambda captures rows and columns by value, so it doesn't touch the widgets. An empty reason string means success; anything else shows a warning status containing the path and the reason. A cancelled dialog returns early and does nothing.

The numbering and total actions should be enabled only when there is a selection, so UpdateModifyAction covers them as well.

Tests should pin down several things. Numbering three selected rows must write "1", "2", "3", or "1/3" through "3/3" with the total, and leave other fields untouched. Typing a filter that hides the selected row must clear the content pane and disable the actions. Esc must empty a non-empty box without being treated as a cancel. An export through the hook must write only the shown rows to the given path, and a cancelled dialog must leave no file. The multi-file editor must still apply the same values to every file after the signature change.